This painter file names its function and lambda parameters in lower case (image, clip, colour, s, r, x1, k, h, sign and so on). The project convention is that parameters start with a capital letter, locals stay lower case and members carry the F prefix. Because of that, a reader cannot tell at a glance whether a name is a parameter or a local, especially in the fan routines where both kinds mix inside lambdas. Please bring the parameter names here into line with the convention so the file reads like the rest of the codebase. Behaviour must not change at all.

The file mixes three kinds of names. TAidPainter members such as FScale, FOffsetX, FClip and FArea are already F-prefixed. Locals such as s (the perspective spacing), ma, r, left, right, top and bottom are lower case. Parameters are also lower case: ToInt takes v, Opaque takes c, the constructor takes image and clip, and the small helpers MapX, MapY, Map, Rotate, Clip, Draw, RotateClipDraw, ClipRotateDraw, FanLine, Sides and the two fan methods take x, p, s, r and colour. In HorizontalFan and VerticalFan this is hardest to follow. In HorizontalFan, the lambda passed to FanRows takes k, h and y, and the one passed to FanRays takes m, x and sign. The FanRays lambda also captures the local s and r. Nothing in the names shows which is which.

The convention I'm applying is the one the neighbouring files are adopting too: parameters and lambda parameters become capitalised, and locals keep their lower-case names. So v becomes V, c becomes C, image and clip become Image and Clip, s and r in Rotate, Clip and the drawing helpers become S and R, colour becomes Colour, and the fan coordinates become X1, Y1, X2, Y2. The lambda parameters become K, H, X, Y, M and Sign. I leave the locals s, ma, r, left, right, top and bottom alone on purpose. That contrast is the point: inside the FanRays lambda, Sign and M read as arguments, while s and r read as captured locals.

The option the code itself suggests is to lower-case everything and rely on context, but that is what makes the fan bodies hard to read today. Another option is to rename the locals as well. That goes beyond the convention and would make the locals look like parameters. So the edit touches only parameter declarations and their uses.

The edge case I have to watch is shadowing and name collisions once names are capitalised. The constructor parameter Clip now has the same name as the static member function Clip. In the initializer FClip(Clip) the parameter wins, which is what I want, and the constructor body never calls the function, so nothing breaks. In Clip and ClipRotateDraw, R is a TRect parameter. In Rotate, S is a TSegment. Neither clashes with a member. Single capital letters such as X, Y, V, C, K, H, M, S and R can collide with preprocessor macros from some platform headers. That still needs a look across the includes, though the other files already use names like V, A, B and F as parameters. Inside the lambdas, X and Y must not be confused with the members of TPoint. Since they are always written as A.X, D.Y and so on, the bare X or Y is the lambda argument. In VerticalFan the FanRows lambda uses X for the column and the FanRays lambda uses Y for the row, matching the old x and y one for one.

Nothing outside this file depends on parameter names, so callers need no change. The declarations and definitions of HorizontalFan and VerticalFan should use the same spelling, Colour, to keep them consistent. The same renaming is under way in the scratch and transfer helpers, the mask helpers and the block mapper, so this file just joins them.

Since this is purely a rename, a test should pin down that nothing moved. The project must build cleanly, ideally with shadowing warnings enabled to catch any new parameter-versus-member clash. Existing rendering tests for the grid and perspective aids must produce the same pixels as before. A pixel comparison of a perspective fan on a rotated and an unrotated image would confirm that RotateClipDraw and ClipRotateDraw still clip and rotate in their original order.